In the GPS log converter window, the "Show track on map" checkbox is always greyed out, so the chosen logs cannot be previewed on the map. It should work: while it is ticked, the map shows the files that are ticked or selected, and marks the selected ones when several are shown. The map should go back to the playing trip when the box is unticked or the window is closed or loses focus. Also, the "Add files" dialog should open on the "All supported formats" filter, not on the first format in the list.

Right now the converter window creates CheckShowTrack, restores its state from settings::kGpsLogShowTrack, and then disables it, with a comment saying that drawing needs the map page's track layer. Toggling it only saves the setting. The form has no way to tell anyone which files to draw, so the missing piece on this side is an outgoing request. The map side, which the main form will own, can then draw the tracks and later restore the trip. I keep the form free of map knowledge. It emits PreviewRequested with the paths and a parallel vector of selection flags, and PreviewEnded when the preview should go away. The main form connects these to the map, probably through the map preview unit it now includes.

Which files to draw: every row that is ticked or selected, in list order. PreviewPaths collects them and records, for each one, whether it is selected. With fewer than two files, all flags are cleared, because highlighting the only track on the map means nothing. The tree has no single "something changed" signal, so I listen to itemClicked, itemChanged (which covers tick changes), and itemSelectionChanged. I also call SchedulePreview from Open and from SetAllTicked, since those change ticks or selection in code.

Redrawing on every one of those signals would be wasteful, because a click can fire several of them and a drag across rows fires many. So I use a single-shot TimerPreview that each event restarts. The delay is 500 ms when more than one file would be drawn and 100 ms otherwise: one file should feel immediate, while several files cost more to load and are worth batching. When the timer fires, it checks again that the box is ticked and the window is visible before emitting, since either can change during the wait.

Ending the preview needs care so that PreviewEnded fires once, and only after something was actually shown. I keep a previewShown_ flag that is set when a request is emitted. There are three exits: unticking the box, hideEvent (which covers close), and changeEvent on ActivationChange when the window is visible but no longer active. Each exit stops the timer and emits only if the flag was set. When the window becomes active again, I just reschedule, so the files come back. The activation check skips invisible windows, so hiding is left to hideEvent.

The file dialog is a separate annoyance. The static getOpenFileNames call starts on the first filter, which is one specific format. I want it to start on the "All supported formats" entry when the readers provide one. I switch to a QFileDialog object in ExistingFiles mode so I can set the name filters and select that one explicitly. Picking a filter by its string only works if the strings are clean. ReaderFilters currently copies names and patterns as they come, and a trailing ';' would leave a stray space before the closing parenthesis. So I simplify the name and trim the patterns after replacing separators.

The test should pin the behaviour down. Open three copies of a log with the box ticked, and assert that it is enabled. Tick one file and check the 100 ms delay, a request with just that path, and a false flag. Select a third row and check that PreviewPaths returns both files with flags {false, true} and that the delay becomes 500. Untick the box and check for exactly one PreviewEnded, then verify that no further request arrives after a tick change and a wait longer than the delay. Tick the box again, wait for a request, close the form, and expect a second PreviewEnded. Finally, reset the setting so other tests are unaffected.